On the wizard's results page, ticking or clearing a row in the File Types list does nothing. The dialog ignores the check. It does not record which file type was picked, and it does not update the list the user sees. The list is built once at start-up and then forgotten. A check on a row should be kept, and it should show in the list. The dialog should also know which row the user touched last, so later steps can act on the choice.

Right now OnInitDialog builds the file-type list as a local ListContent, hands it to s.ui.SetList under id::kFileTypeList, and lets it go out of scope. OnFileTypeChecked is an empty stub. It builds another unused ListContent and voids every parameter, so a check on a row leaves no trace in the dialog's state. With no stored copy of the list, the handler has nothing to change, even if it wanted to.

My plan is to move the list into State as fileTypes, next to details, and add a chosenFileType index that starts at -1 to mean "nothing touched yet". OnInitDialog fills the member in place of the local. The handler then checks the row, stores it as the last chosen index, sets that row's check field to 1 or 0, and pushes the whole list back through SetList. Sending the full content again follows the way details is probably already handled, and it keeps the widget and the model from drifting apart. I could track the checked state in a separate flag per row, but that would mean two sources of truth for what the list shows.

For edge cases, a negative row or one past the end of rows must return early, with no state change and no redraw. The cast to size_t comes only after the negative check. A test should check and uncheck a row, then confirm that the list content shows the new check value and that the chosen index follows the last row touched. It should also confirm that a row out of range is ignored.